Reading orders out of a Shopify GraphQL bulk export costs more than it should. Each line's order object is searched once per field (id, name, customer, fulfilment status, tags), and the customer object once per field again. The bulk reader also searches every line separately for its parent link and keeps an extra text copy of each order's gid. Orders should be read in a single walk over each object, with the parent link picked up in that same walk. Where a key appears more than once, the last occurrence must still win, and every field must come out exactly as it does today.

Right now `read_graphql_order` calls `json::member` separately for `id`, `name`, `customer`, `displayFulfillmentStatus` and `tags`. It then calls it again for the customer's `id`, `firstName` and `lastName`, and uses `json::at_pointer` for `/defaultEmailAddress/emailAddress`. Each of those lookups probably scans the object's members, so one order is walked many times. The bulk `Assembler::line` also calls `json::member(object, "__parentId")` before anything else. For every new order it copies the raw gid into `pending_gid_` just so that later child lines can be compared against it. On a large export this repeated scanning and copying happens on every line.

My plan is to get the members once with `json::object` and loop over them, keeping a view for each key I care about. A later duplicate replaces an earlier one, which matches what `json::member` returns now, so duplicate keys behave the same. I do the same for the customer object: `id`, `firstName` and `lastName` are assigned as they come, and for each `defaultEmailAddress` only its `emailAddress` member is kept, so the one from the last `defaultEmailAddress` wins. The customer id is reassigned, to nullopt when the value is not text, so the last `id` wins here too. The empty-email check, the fulfilment-status mapping and the tag joining stay as they are. They just read the views I collected.

I could give the `Assembler` its own member loop, but then each line is still walked twice. Instead `read_graphql_order` takes an optional out-pointer that receives `__parentId` during its existing loop. The pointer's type is whatever `json::member` returns for the view type, and it is left alone when the key is missing. The `Assembler` then calls `read_graphql_order` once, before the parent check. Child lines go through it too, but their gids are probably not `Order` gids, so the parse ends early with nullopt and only the parent is used. For an order line, the result is moved into `pending_` after `flush()` just as before.

Because `pending_gid_` goes away, the parent check needs another way to recognise the pending order. A parent id that starts with the order gid prefix and whose remainder equals `pending_->order.id` is the order. Otherwise it must be in `child_ids_`, as before. The prefix has to be reachable from the `graphql_orders` side, so I'll expose `ORDER_GID_PREFIX` there, taken from `graphql_client`. This is only equivalent to the old raw-gid comparison if `numeric_id_of_gid` takes exactly the text after that prefix. That function still needs a look for gids with odd suffixes.

Edge cases follow from the same loop. An order that is not an object now returns nullopt because `json::object` fails. Before, `id` simply came out absent, so the outcome is the same. A customer that is missing or not an object leaves customer id, names and email at their defaults. An absent `__parentId` leaves the default-constructed view, which `json::is_present` should report as absent. Checking that is worth doing for `fast_json::Value`.

Tests should cover duplicate keys in both the order and the customer object, with the last one winning, including a non-text duplicate customer id that clears the id. They should check that an empty email stays unset and that a non-object order or customer is handled. On the bulk side, child lines must attach to the preceding order by gid and to grandchildren via `child_ids_`. A `__parentId` that names some other order must still be rejected with the same message.